Choosing a serial port is blind today. The port setting offers only numbers, and a number resolves to a mapping in the Ports section of the configuration file or to the n-th device file under /dev. The user cannot tell which entry is the programming cable. Built-in ttyS entries with no UART behind them take up slots. A user cannot point a number at a path without editing the shared configuration file. When permission is denied, the advice names the device's group even when that group cannot write the device, or when it is root. The user should see each cable described by name, be able to keep a mapping of their own, and get permission advice they can act on.

Today PortMappings reads only the Ports section of a CIniFile. PortDevice resolves a number through PortDevicePath using the configured mappings and ListSerialDevices, which lists every device file of the serial families under a directory (by default /dev), in port order. No port carries a description. The only per-user state I can see is the stored port number. PortPermissionHint names the device's group and tells how to join it, and it returns empty when the device cannot be examined.

I will describe the ports from sysfs, under sysRoot/class/tty/NAME, and return a record per port holding the device, name, description, USB vendor and product IDs, serial number and kernel driver. For a USB cable the description comes from the USB device's manufacturer and product strings. When the product string says no more than "USB serial", I fall back to a chip family looked up from the vendor ID, so 0403 gives FTDI and an unknown ID gives an empty string. A ttyS port counts only when a UART is behind it, which keeps empty built-in slots out of the count. Because the sysfs root and dev directory are parameters, tests can build a fake tree. I keep ListSerialDevices, but its comment must now say it lists every device file, so that it is clearly distinct from the new listing. PortLabel joins the name and description with a middle dot for the port setting dialog.

For per-user mappings I add a section argument to PortMappings, defaulting to "Ports", and a MergePortMappings in which the user's entry wins when both map a number. The caller reads COM1 up to kPortCount from a per-user Ports key in CUserStore. Storing the mapping happens there too, and PortDevice switches to ListSerialPorts with the merged mappings. This leaves the configuration file untouched for other users.

For the permission hint I split out a pure PermissionAdvice that takes the mode bits, group ID and group name, so it can be tested without real devices. It names the group only when that group can read and write the device and the group is not root. Otherwise it points to the udev rule for programming cables. Tests should pin the following. A mode without group write, and group root, both lead to the udev advice. The user's mapping overrides the configured one. A ttyS node without a UART is skipped. A generic product string falls back to the chip family, and the label uses the "ttyUSB0 · description" form. The dialog test should check that cables appear by name.